The source files have drifted into inconsistent layouts. Include lists are in no particular order, some switch statements put the case label and its return on one line while others do not, tables are packed into hand-aligned columns, and long calls are wrapped at different widths. Reading and reviewing changes is harder than it should be, and every edit reopens the style question. I want the door's sources, the disk code and the tests laid out one consistent way, as the project's formatter produces, with no change in behaviour and every message text kept exactly as it is.

The error and exit-reporting file shows most of the drift. Its standard headers list `<optional>` before `<iterator>`. The project headers mix `call/` and `platform/` entries in no order: `open_call.h` comes before `bulletins.h`, `disk.h` before `clock.h`, and `screen/console.h` sits between a `platform/` header and a `call/` header. `kExitTexts` is laid out two strings per line, and `kFatalMessages` packs entries at a narrower width. In `StartupMessage`, each `case` holds its `return` on the same line and some returns are wrapped by hand. The `Open` calls in `AppendErrorLine` and `WriteLogEntry` also break at a width well short of what other lines use.

The cause is simple. No formatter has been applied consistently, so each edit kept whatever style its author chose. Fixing these spots by hand would drift again. The better approach is to run the formatter over every affected file, the tests and the disk code included, and accept its output as the standard. That means sorted includes, each case label on its own line with its body below, a wider column limit, and one table element per line where the formatter decides so.

I will take the formatter's output even where it looks odd. In the disk code, `struct stat opened {}, named {};` comes out split across lines with the braces apart. That is ugly but still valid C++, and hand-tweaking it would defeat the point of a mechanical layout. The `WriteFully` calls with two lambdas also get rewrapped, each lambda on its own lines in one case and a packed line in the other. That is fine, because nothing about their meaning changes.

The risks lie in things that look like layout but are not. Sorting includes can break a header that quietly depends on something included before it. So I need to confirm each moved header, such as `bulletins.h`, `clock.h` and `console.h`, still compiles in its new position. The order of `kExitTexts` must not change at all, because `WriteLogEntry` indexes it by `code - 1` after the range check against `std::size(kExitTexts)`. A reordered entry would log the wrong reason. The same applies to the number-to-text pairs in `kFatalMessages`. Every string literal has to come through byte for byte, including the misspellings "Occured" and "None ANSI". Users and existing logs see those texts, and the tests compare them exactly. Rewrapping the `StartupMessage` returns and the `entry` concatenation must not alter any concatenation.

The test file gets the same treatment. Its includes get sorted, the comment columns in `StartupCase` get realigned, a stray blank line goes away, and the long `StartupCases` initialisers are split one field per line. Every name, command line, config, drop file, expected line list and error number must stay the same, so the cases still check the same behaviour. The fake disk file only gets its constructor initialisers and long lines rewrapped. The `refused` condition in `FakeDisk::Open` gets rewrapped too and needs a careful read, because its parentheses decide which lock requests are refused.

No new test is needed, because behaviour does not change. The existing suite is the check. The startup-message cases, the log and error-file append tests and the disk locking tests should all pass without any edit beyond layout. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.